The DOS test harness always starts INSTALL.COM with whatever memory DOS gives it. Because of that, no scenario can check how the installer behaves when it gets only a small memory block. We want each scenario to be able to say how many kilobytes the installer's block should have, and the run should start the installer under that limit. When no limit is given, the run should behave as it does today. This lets the low-memory paths be exercised the same way as the other recorded cases.

Right now PrepareDosRun copies INSTALL.COM, STUFF.COM and SCRDUMP.COM onto the programs' drive. It then writes RUN.BAT, which stuffs keys, dumps the screen, runs INSTALL with no arguments and logs the errorlevel. Nothing in that flow shrinks the memory the installer receives, so DOS hands it all there is. A Scenario field, MemoryKb, is being added with 0 meaning "all there is". The harness needs to honour that field.

I'll have the DOS-side helper FAULT.COM do the work. It takes /M:<kb> and the program to start, and it leaves the child a block of that size. Tuning CONFIG.SYS or emulator memory would be coarser, and it would change the whole machine rather than only the installer's block. FAULT.COM therefore joins the list of images copied from dosBuild, with the same "has not been built" assertion. Since the count of programs is no longer three, the header comment should stop saying "the three programs". When MemoryKb is greater than 0, the batch line becomes "FAULT /M:n T\INSTALL.COM". I name it with the full name including .COM because FAULT probably loads the file directly rather than going through the shell's search. Otherwise the plain INSTALL line stays, so existing scenarios don't change.

The errorlevel checks after that line need FAULT to pass the child's exit code through unchanged; I should confirm that. A test should run one scenario with a small MemoryKb and check the expected exit and log. Another test should confirm that MemoryKb 0 still produces the old batch.